A rule title in the rule index may end in the one-byte euro sign (0x80) or in 0xFF, neither of which starts a two-byte GBK character. The line break after such a byte must still end the title, so the next line reads as its own title rather than merging. Nothing checks this today.

When UpdateRuleIndex is given an empty title and false, it reads the index text, and here it probably returns RuleIndexTitles of that text unchanged. RuleIndexTitles runs CleanListText, splits the result on "\r\n" and drops empty lines. If the cleaning or splitting walks the bytes as GBK pairs, it might take 0x80 or 0xFF as a lead byte and swallow the '\r' that follows. The break would then be lost and two titles would merge. I still need to look at how CleanListText and SplitText handle these bytes. Record cells already get the same euro cases nearby, so the index should be held to the same rule.

I am adding the check to the existing test about empty and blank lines, because it works on exactly this kind of raw index file. The file I write starts with "\r\n", so the test also covers the dropped empty first line. It has 0x80 after "A" and 0xFF after "B", and "C" sits last with no break after it. The test should pin that the result is exactly "A\x80", "B\xFF", "C": the bytes stay inside their titles and no title absorbs the next one.